Fetching narrow text columns into SQL_C_CHAR bindings runs every cell through the full conversion, even when the text would reach the buffer byte for byte. That cost shows up on every row of every fetch. Text that fits in the buffer with its terminator should be delivered straight, in both single-row fetches and rowsets. The results must not change: the same bytes, lengths and truncation behaviour as today. Exact numerics must still come out in plain notation, even when a statement handle and its bindings are reused across executes and the same column position switches from ordinary text to a decimal.

Right now `MoveColumn` keeps a `sameLayout` memo keyed only on the cell kind and the C type. It copies a cell whole only when `ConvSameLayout` reports a fixed layout. Character kinds to SQL_C_CHAR get 0 there, so every text cell goes through `ConvToC`. I want narrow text to be copied as is when it fits. Anything that does not fit falls back to the conversion, so truncation handling and its diagnostics stay where they are. The copy returns -1 when the length is not below the buffer size, which leaves room for the terminator. The memo has to remember whether that text copy is allowed.

The trap is exact numerics. A NUMERIC or DECIMAL probably arrives in a character cell kind, with the server's own text such as 7.70E-48. The conversion is what rewrites that into plain notation with a whole mantissa. So the text copy must be refused for SQL_NUMERIC and SQL_DECIMAL, and that needs the column's SQL type. It is also why the memo must be keyed on the SQL type as well as kind and C type. If a binding is first used over a VARCHAR and then over a decimal that lands in the same cell kind, a memo keyed on kind and C type alone would keep saying "copy". The raw exponent form would then leak out.

The rowset path needs the same decision. I'll fetch the column descriptors once per rowset and add a whole-cell helper that checks kind, C type and SQL type against the memo. It also has to skip NULL indicators and a column already partly read by SQLGetData. It must then record the get-data state as done so later calls behave as before. Fixed and terminated cells end at their first NUL, the same as the conversion reads them.

Tests should cover two things. A unit test compares the direct copy with `ConvToC` for every text cell shape, for sizes around the text length, and for text with an embedded NUL or UTF-8 bytes. An application test binds once, executes plain text and then `CAST(7.70E-48 ...)`, and checks value and length at rowset sizes 1 and 3. PostgreSQL NUMERIC keeps the trailing zero, DECFLOAT does not. MariaDB is skipped because its decimals stop at 38 fractional digits.